The COM test code builds typed VARIANTs (VT_I4, VT_BOOL, by-ref bools) and type-info-less IDispatch stubs by hand, repeating the same setup lines in several places. Shared helpers should cover these cases so tests stay short and consistent and new tests don't copy boilerplate.

In the sink test, plainBool is filled in with a comma expression that sets V_VT and V_BOOL by hand. Other test code does the same work again. BrowserEvents builds the VT_I4 flags value and the VT_BYREF|VT_BOOL cancel arguments field by field, even though ByRefBool already exists. CommandStateChange assembles two VARIANTs inline. ComApplication writes out its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. I want small inline constructors next to ByRefBool and DispatchVariant, one for an I4 value and one for a bool that maps true and false to VARIANT_TRUE and VARIANT_FALSE. I also want a template base that answers "no type info" for IDispatch or for a dual interface, so each fake only has to implement Invoke.

The plainBool setup in this test then shrinks to one line, and its behaviour should not change. A VARIANT_FALSE bool in the second slot still has to give DISP_E_TYPEMISMATCH. The bool helper returns a plain VT_BOOL by value, not a by-ref bool, so the mismatch that the test relies on is kept.